Every copy, move, assignment and destruction of a Value is an out-of-line call today, even for undefined, null, booleans, numbers and refs. These are the common case and are slow to copy. They should be copied inline and cheaply, without bringing back g++ 12's false -Wmaybe-uninitialized and -Warray-bounds warnings.

Right now the copy and move constructors and both assignments are defaulted out of line, and the destructor is out of line too. Keeping them out of line is what stops g++ 12 from inlining the variant's copies into callers and warning falsely about other alternatives. The destructor also checks has_nested_collection and calls dismantle to take deep trees apart. The cost is a function call for every scalar copy. Simply inlining the defaults would bring the warnings back. So I split by kind. Values that own nothing are rebuilt inline from an explicit per-alternative Data construction, and strings and collections still go to out-of-line copy_data, move_data, copy_assign and move_assign.

The destructor moves inline and only calls dismantle for Array or Object. dismantle then does the has_nested_collection check itself. The plain construction depends on the variant's alternative indices (1, 2, 3 and 7) and on the Kind ordering, so these have to stay in step. Plain assignment needs a self-assignment guard, because it destroys before it constructs. Tests should cover copying, moving and assigning every kind, including self-assignment. They should cover mixed assignment between plain values and strings or collections. Deep nesting should still tear down without recursion trouble, and a g++ 12 build should stay free of these warnings.